Every hold action queries the keyboard each time it is evaluated, on every frame, even when no keyboard event has come in. On X each of these queries is a round trip to the server, so a game checking several held actions per frame pays for many needless calls. Each key's state should be looked up only when it may have changed: after that key's own press or release event, or after the window loses or regains focus. Hold actions must still report correctly, including keys let go while the window was unfocused.

Right now ActionMap::isActive builds an ActionContext around isKeyDown directly, so every Hold action ends up calling the keyboard callback each time it is checked, frame after frame. pushEvent only tracks focus on LostFocus and GainedFocus and passes every event through to axisPresses and the event list. Most frames have no keyboard events, so most of these queries return the same answer as last time. While the window has focus, a key's state can only change together with its own KeyPressed or KeyReleased event. While focus is elsewhere, it can change without any event reaching us.

My plan is a mutable per-key array covering KeyCount entries, with a sentinel meaning "not yet asked". A private keyDown asks isKeyDown the first time and stores the 0/1 result. isActive hands the ActionContext a small lambda that routes through it. pushEvent resets the entry for the event's own key code. A focus change clears the whole array, and so does a key event whose code falls outside the array, such as Unknown, because we can't tell which key it refers to. Keys outside the range in keyDown go straight to isKeyDown. The constructor clears the array too. I keep the cache per key instead of clearing everything on any key event, so that typing one key doesn't force every other held key to be re-queried. The header needs array and cstdint.

The old test asserting that a hold follows the keyboard at the moment of the query no longer describes the behaviour, so I'm replacing it. The new test counts calls, asserting a single query over several event-free frames. It also pins that a release or press of the key re-asks, with a press event while the key isn't down still not counting as a hold. Other checks: another key's event leaves the cached answer alone, an Unknown key event forgets everything, and letting go during a LostFocus/GainedFocus pair is noticed.